Input opening and the batch plug-in state each duplicate logic that exists elsewhere. Opening input decides twice how to name the source in messages ("standard input" or the file's full path), and the batch state file re-implements temporary-file creation. Consolidate both so they cannot drift apart. Output should stay the same.

In openInput, the display name is worked out in two places. On failure, the error message has the spooled file's path replaced with "standard input", but only when isStandardStream (path) holds. The length-mismatch warning then makes its own inline choice between that string and file.getFullPathName(). I'll compute the name once, before openAudioFile, and use it in both places. I can drop the condition on the replace, because for a regular file, replacing the full path with itself changes nothing. This keeps the failure path simpler than guarding it, and the warning text stays the same. A test should check two cases: a bad stdin stream reports "standard input" and never the spool path, and a short regular file's warning still names its full path.

Separately, writeStateForChildren builds a "quibjov-render" temporary sibling by hand with a ".state" suffix, copying what createSpoolFile does. I'll give createSpoolFile a suffix parameter that defaults to ".wav". Existing callers then keep their behaviour, since the default keeps the ".wav" suffix that readers go by, and the batch code can call createSpoolFile (".state"). Its null-file check stays as it is.